When a large page is opened, created or imported, the HTML tag colouring (and the "#" comment colouring for scripts) runs as one whole pass over the text before the page is usable. While it runs, the control is hidden, a wait message shows, and the user cannot read or type. On big pages this is slow and feels frozen. The page should instead show and be editable at once, with each part coloured just before it first appears. The colours must come out the same as those of the full pass, style for style.

Today ColorizeTags and ColorizeScriptComments work out a StyleTable inline and then call runPass. runPass walks the whole text with a scanner in slices and lets events run between them. It resets CancelColorizing, so an Esc pressed before the pass does not stop it. The scanners, BasicTagColorScanner and BasicScriptCommentScanner, already scan incrementally. Scan(stop, runs) stops at a position and reports whether it is done, and Position() says where it got to. So the colouring logic itself is resumable. What is missing is a way to drive it from the control's own styling requests rather than from one blocking loop.

The control can ask for text up to a position to be styled, through StyleLazily and StyleUpTo, so I'll hook into that. I'll register a callback that receives from, upTo and an edited flag. It gets the control's bytes from `from` on with SCI_GETRANGEPOINTER, scans up to `upTo`, paints the style bytes with the existing paint helper, and hands them to ApplyUtf8Styles. It returns how far it got, or the full length when the scanner says it is done. I could rebuild a scanner from scratch on every request, but that would lose tag and comment state across chunks and would re-search for "-->" every time. Instead I keep the scanner in shared state and resume it when the request starts exactly where the last one ended. After an edit, or when the positions do not line up, I start afresh at the position the control gives.

Resuming has a catch. The range pointer is only valid for the call, because edits and gap moves relocate the buffer. So each scanner needs a Continue(rest, length) that rebinds to the new address and makes positions count from zero again. For the script scanner that is just the pointer, the length and pos_. The tag scanner caches its last "-->" search in commentFrom_ and commentAt_, and those must shift by pos_. If the cached hit lies before pos_, it would go negative, so the cache has to be dropped. Using -1 for commentFrom_ as the "unknown" mark no longer works once offsets are rebased, because a rebased start can be negative. I'll use an explicit commentKnown_ flag instead, set in commentEnd.

To share the style setup, I'll pull the two StyleTable builders out into tagStyles and scriptStyles, and keep short aliases for the scanner types. The new entry points are ColorizeTagsAsShown and ColorizeScriptCommentsAsShown. After registering, they call StyleUpTo(256 * 1024), so a short page, or the visible start of a long one, is coloured at once. A whole pass must take over from lazy styling. runPass will therefore clear it with StyleLazily({}, false), since it styles every byte itself. The callback holds a QPointer and returns early if the control is gone. It also returns the length if `from` is already at or past it.

Callers that open, create or import pages will need to switch to the as-shown variants. Those are in other files and still need a look.

Tests should pin down that lazily styled bytes match the full pass, byte for byte, on a realistic page. That page should have multi-line comments and ASP blocks, quoted ">" in values, and accented UTF-8, styled in several chunks. A multi-line comment split across a chunk boundary is the case that exercises the rebased "-->" cache. Tests should also cover edits before styling has reached a region, and a whole pass that replaces the lazy one. A benchmark on a generated large page should check that opening no longer blocks.